The symbol toolbars need the same page list as the symbols window: the same pages across all symbol files, the same forward/back stepping, and the same answer to which file holds a page. Today that logic is built around the window and cannot be reused. It translates titles itself, gives no file for each page, and only restores a page by its shown name, while a toolbar remembers its page by index. It also trusts every file pointer and quietly keeps a page when there is nothing to step. Both views should share one behaviour and stay consistent.

Right now `BuildPageList` walks each file's "Pages" node and keeps every "Page" child that `rules.pageShown` passes. It runs the "DisplayName" value through `rules.dataText` and returns the entries with a page count summed from `m_nPages`. `FileIndexForPage` takes a running sum of `m_nPages` and returns the first file whose sum exceeds the page. `StepPage` wraps an int and hands back `current` when there are no pages. `RememberedPageIndex` matches a remembered name against the entries' already translated titles. All of this assumes the window: it needs the whole `SymbolViewRules`, it translates, and it knows only one way of restoring a page.

For the toolbars I want pure pieces that any caller can combine, and exported so they work outside this module. `CollectPages` takes only the `pageShown` predicate and keeps each title raw, so the caller decides how to translate. It also records the index of the file holding each page, since a toolbar should not have to work that out again. Reading the title becomes `PageTitle`, which returns empty for a null page. The page count becomes its own `PageCountOf`, because it comes from `m_nPages` and not from the list entries, and I want that split to stay visible. I will not bundle everything into one struct again.

Stepping and the file lookup should handle "no selection" directly rather than leaning on sentinel ints. `StepPage` takes and returns `std::optional<int>`. It gives nothing when there is no selection or `count <= 0`, and it also gives nothing if the wrapped result falls outside `[0, count)`, which a negative selection could produce. `FileIndexOfPage` returns `current` when there is no page or no file's running count exceeds it. Both it and `CollectPages` skip null file pointers; `PageCountOf` counts a null file as zero.

Restoring the start page splits into two. The window keeps matching by name, so `RememberedPageIndex` takes a `QStringList` of the titles it actually shows and compares them ignoring case. It returns -1 for an empty list and 0 when nothing matches. The toolbar gets `RestoredPageIndex`, which uses a stored index only if it lies within `count` and otherwise falls back to the first page.

`CDlgSymbols` has to adapt. `LoadPages` takes the count from `PageCountOf`, builds the combo from `CollectPages` while translating each title with `dataText`, and passes those translated titles to `RememberedPageIndex`, so the window behaves as before. `UpdateFileIndex` can drop its empty check. `OnStepPage` must treat an empty optional as "do nothing", still stepping over the files' page count rather than the entry count. The header needs `QStringList` and the export macro.

The tests should pin down these points. Hidden pages take no entry and are not counted. Each entry carries the right file index. Pages past the end, or no page at all, keep `current`. Stepping wraps both ways, with a single page staying on 0, and with no selection or no pages giving nothing. `RestoredPageIndex` rejects an index equal to the count, a negative index and a missing one. Name matching still ignores case.